The full-disk test output, which throws as if the disk ran out of room after a set byte count, lives inside the writer tests only. Reader and spanned-archive tests now need that same disk-full behaviour. It should be shared from the common zip test support header, so every test suite can simulate a full disk without keeping its own copy.

Right now FailingOutput is a class local to the writer test file. It wraps an inner ZipOutput and throws ENotEnoughRoom when a write would take position() past the limit. It passes rewrite, truncate, finish and discard straight through. The reader is gaining spanned-set support: entries get sorted by physical index, each entry is read through sourceFor, and a disk can be asked for with askForDisk. Tests for this and for the writer probably both want to fill a disk partway through. I'll move the class as it is into the shared test header. Leaving one copy per file would just invite drift.

The header has to include core/zip/zip_output.h now, because the class derives from ZipOutput. The writer test file drops its copy. Its SmallDiskWriter should keep compiling, since it includes the shared header, but I still need to check that. The limit check must stay strict: a write that ends exactly at the limit succeeds, and only going past it throws. Existing writer tests already pin that down.